The hand-made archive builder used by the tests can only write level 0, 1 and 2 headers holding stored data, with sizes taken from the member's plain bytes. The reader now accepts level 3 headers and the LHa for UNIX extension after a level-0 name, and more decoding paths need coverage. None of this can be reached from a test yet. The builder should write level 3 members, members whose stored bytes are hand-encoded for a compression method, and level-0 members carrying a Unix timestamp. That way these reader paths can be checked against exact, known bytes.

Today `CraftArchive` has two paths. One writes level 2: a 16-bit total, then extensions with 16-bit sizes, and a header CRC patched in at the end. The other writes levels 0 and 1 as a base header with a checksum byte. In every path the packed size and the original size both come from `m.data.size()`, and `m.data` is what follows the header. So a member can only be stored data. The level-0 path also writes nothing after the name's CRC, so the reader's 'U' branch, which now takes a Unix time and mode from the 12 bytes there, has nothing to read.

For compressed data I will give `CraftMember` a `packed` string. When it is empty, `data` is written as before. When it is set, its bytes follow the header and its length becomes the packed size. The original size and the CRC still come from `data`, because that is what a decoder must produce and check. I will use one `body` reference everywhere the size or the bytes are written, so all four levels behave alike. The cost is that an empty packed stream paired with non-empty data cannot be expressed. I think no test needs that.

Level 3 gets its own branch. I do not want to bend the level-2 branch, because the layout differs in more than the field widths. The word at offset 0 is 4, not the header's total. The total is a 32-bit field at offset 24, after the OS byte. Every extension size takes four bytes. The extensions are built in this order: the CRC extension, with a type byte and two zero bytes; the file name; the directory, with its levels separated and ended by 0xFF; then any extra extension. A zero size ends the list. Once the header is built I patch the total and then compute the CRC over the whole header while its own field is still zero, as in the level-2 branch. The name is split at its last backslash into folder and file. A directory goes wholly into the directory extension and gets no file-name extension.

The level-0 Unix extension is driven by `unixStamp`, and 0 means none. It writes 'U', a minor version of 0, the 32-bit time, mode 0644, and uid and gid of 1000. That is 12 bytes, which meets the reader's length check, and the reader takes the time at offset 2 and the mode at offset 6. Because the bytes go into `b` before its length byte and checksum are computed, the header stays consistent. Level 1 ignores the field. A stamp of exactly 0 cannot be written, which seems acceptable.

The opening comment of the file should name level 3 and hand-packed data as well. No caller changes, since both new fields default to the old behaviour.

Tests should pin several things down. A level-3 member should list with the right folder and file name and extract intact. A damaged level-3 header CRC should be reported as a header CRC error. A level-0 member with a stamp should report that Unix time rather than the DOS one, and its mode. A hand-encoded -lh5- or similar member should decode to `data`. Names carrying a NUL comment or 0xFF separators, which the builder can already write directly, should cover the reader's name handling. A leading backslash should land below the output directory.